In the month-by-month test, for periods before November 2017, the account-code check only verifies that no "Contas contábeis do arquivo" note appears in the reports. It never checks that the generated file itself passes the checker. Pre-November-2017 files could fail without the test noticing, so it should also confirm the checker refuses nothing in those files.

Today `ConferirAvisoContas` filters the reports since `desde` for the note naming missing account codes. For months before 201711 it expects that list to be empty and returns right away. When `arquivo` is given, the lines the checker fails are only looked at in the later branch, so an older period's file is never run through the checker. A file that the checker still rejects for a missing COD_CTA or a missing 0500 would go unnoticed as long as the report stays silent. That is exactly the case where report and file disagree.

I'll keep the early return and, before it, when `arquivo` is non-empty, expect `SemContaNoArquivo(arquivo)` to be the empty string, using the step name in the message. Comparing as a std::string gives a readable failure with the refused lines. Steps that pass no file stay unaffected. The comment above the method should say that before November the checker fails none.